The fast decimal parser currently requires its input to hold exactly one JSON number. Callers that hold a larger buffer must first find where the number ends and cut it out. It should accept text that merely starts with a number, so a reader can pass the rest of its input directly.

Right now FastDecimalToDouble's contract says the text is a number the parser has already accepted. That means the string_view covers the number and nothing more. A caller holding a buffer with trailing content has to measure the number's length before calling. The YAML side is moving to a per-document YamlScalarResolver whose ResolveNumber probably wants to hand over the remaining text. I'm widening the contract instead of adding a second entry point. The number now ends either where the text ends or at the first character that cannot continue it. The 19-significant-digit and [-27, 55] exponent limits stay the same, and so does the rule that out is untouched on false.

The edge cases come from where the scan stops. An "e" or "E" followed by something that isn't a valid exponent probably should not count as part of the number. The same goes for a trailing ".". I need to check that the implementation stops cleanly in those places and never reads past the view. Tests should cover a number followed by ",", "]", whitespace and letters, and their result should match the bare number. They should also confirm that the exact-length inputs callers pass today still behave as before.